When a saved log is played back and the user seeks to a new position, the stream read-outs briefly show values that blend the old position with the new one. The log never held those values. After a seek, the read-outs should show the log's values at the new position exactly, right away.

Today updateSmoothedStreamDisplayValue applies the same exponential smoothing to every stream value. It moves entry.value toward the new value by a factor based on dt and smoothingSeconds, and only jumps straight to the value when dt is not positive or a value is not finite. That smoothing suits a live device, but in inspection mode a value changes only because the playback position jumped. Blending therefore produces numbers between two positions. The playback side currently resends values at the live pace for a while after each move just so the smoothing can settle, and its comments say so.

I'll take the new value as is whenever isInspectionMode_ is set and keep the smoothing for live streams. I won't shorten the smoothing constant or lengthen the settling window, because either would still show blended values for some time. The comments on the playback values and playbackValuesInterval should stop describing the resending as a way to settle the smoothing. The test should seek twice, to 40 and then 70, send the log's values shortly after each seek, and expect both read-outs to match those values exactly 0.2 s later. That leaves the 0.2 s write limit in place.